Before a report prints, the margins it stores can turn out smaller than what the selected printer can physically reach. Today there is only a silent check, or a fit that raises the margins without asking. The user should be asked, in Czech, whether to adjust the margins to what the printer allows. Yes raises them, No keeps them and prints anyway, and Cancel aborts. If the margins already fit, nothing is asked.

TSestPrinter already has checkMargins, which takes an index and a TMargins and reports whether they fit the selected printer. The existing test shows that with fitting turned on it raises a 20-unit left edge to the printer's quarter-inch minimum. What is missing is the interactive step the print path needs. It should ask the question through the scripted UI as a Confirmation with YesNoCancel buttons. It should also return whether printing may go on. I'll build confirmMargins on top of checkMargins instead of making the print code call the check, show the message and handle the answer itself. That keeps the question text and the meaning of each button in one place, and the fixture's scriptedUi can drive it.

The test needs to pin down several things. The exact Czech question text. The message kind and the buttons. That Yes fixes the margins in place, turning left 20 into 25 while the other edges stay at 50, and returns true. That a second call on the fixed margins asks nothing, so the message count stays at one. That No returns true and leaves the margins untouched. That Cancel returns false and the left margin is still 20. Printer 1 is selected first, and the margins are confirmed against index 0, whereas the earlier check test passes 1 to checkMargins.